Batch resizing in the picture-processing window handles one picture at a time, so a large folder takes far longer than it should on a machine with several cores. The batch should spread the work across cores and still behave as it does now from the user's side. Output is still numbered in source order. Editing a size box during a run still takes effect for later pictures. Closing the window still stops the run without leaving half-written or temporary files. The window's tests need to state these promises in a form that still holds once several pictures are under way at once.

Today `RunBatchResize` walks the pictures in a single loop. For every picture it calls `ReadSizes` afresh, checks the values with `CheckResizeSizes`, and renders synchronously through `RenderResizedPicture`. Because exactly one picture is in progress at any moment, the tests can be precise. In the width test there are three pictures and a zero-delay timer changes 编辑框1 to 30 after the first one, so picture 1 comes out 20 wide and pictures 2 and 3 come out 30 wide. In the closing test, exactly `Numbered(1)` is on disk afterwards.

I am moving the rendering onto a `QThreadPool` owned by the window. It runs one worker per core and at most four, because every picture under way holds its decoded pixels. Each picture becomes a job built from a `RenderJob` and wrapped in a packaged task. Results are reported on the UI thread in number order from a deque of started pictures. Up to twice the worker count can be under way, so a free worker finds the next job waiting even while an earlier, slower picture holds up the report.

I still read the boxes on the UI thread when each picture is started. The rule for the user therefore becomes "a change applies to pictures started after it", not "to the next picture". I prefer this to snapshotting the sizes once at the start, because that would silently drop the existing behaviour. It is also better than reading the boxes from the workers, which would touch widgets off the UI thread.

The consequence is that the tests cannot pin which picture switches to the new width. By the time the timer fires, several pictures may already have started with width 20, and how many depends on the core count. I rewrite the width test around twelve pictures. Twelve is more than the at most eight that can be under way, so some are certain to start after the change. Their names are zero-padded, p00 to p11, so their order is unambiguous, assuming the collection sorts by name. The test checks that the first output is 20 wide and the last is 30 wide. It also checks that every output before the first 30 is 20 and every one after it is 30, which means exactly one switch and no going back. The first picture is started before the event loop gets a turn, so it must keep the old width.

The closing test gets the same treatment. Closing now sets the stop flag, no further picture starts, and every picture already under way is finished whole. The test should assert at least one output and fewer than twelve. It should also assert that the file list equals `Numbered(n)` for its own size, meaning a contiguous run from 1, with no gaps and no stray temporary names. Every file must decode at 20×16, and no message is shown. The set of started pictures is always a prefix of the numbering, so contiguity is a fair thing to demand even though workers may finish out of order.

Other pieces probably follow from this. The render function should take one job value rather than loose arguments. The scratch canvas path should be resolved on the UI thread before jobs leave it. A shared canvas file name used by several threads at once still needs checking in the render code.